The help text has fallen out of step with the options. It offers only the long --version, with no short form. It says nothing of a quiet mode or of a way to still write the volume file when the site sample file holds no sample line. On POSIX it always points readers to "man teklind", even when no manual page is installed. On Windows it points to README.md rather than the HTML manual shipped there. Users should be able to trust the help for the short option names, for the new switches, and for where the full manual actually is.

Today help_text takes only the platform family and whether line editing is built in. The usage line lists "-h | --help | --version", with /? added on Windows. The option block gives --version as long-only. The closing line is "man teklind" on POSIX and README.md on Windows. The options table now gains -V for version, plus quiet (-q) and allow-empty. The help must name -V on the usage line and in the option list, and describe --allow-empty (without it the run ends with status 1 and writes nothing) and -q, --quiet (warnings and what ends the run are still shown).

The manual line is the part that is wrong rather than merely missing. "man teklind" is useless where the page was never installed. So help_text takes a third boolean saying whether the manual is installed. It chooses teklind.html on Windows, "man teklind" when the page exists, and README.md otherwise. I keep the check out of help_text so the text stays a pure function that tests can drive for every case. A separate manual_page_installed probes TEKLIND_MANUAL_PAGE by opening it for reading through platform::open_file and closing it again. I ignore the close result, because only the open matters. Any failure to open counts as not installed. Every caller must now pass the third argument, including the scripted test that compares --help output.

The tests should pin down the three manual choices. POSIX with the page installed should name "man teklind" and neither README.md nor teklind.html. POSIX without it should end on "message: README.md". Windows should end on "message: teklind.html" and carry "-V | --version" on its usage line. Every family should list "-V, --version", "-q, --quiet" and "--allow-empty".